If the serial line is closed, reopened or reconfigured while a send or receive is in progress, for example from the UI while the routines pump events during their waits, the send and receive code keeps working with the line it fetched at the start. It can then miss data arriving on the new line, report the wrong state, or touch a port object that no longer exists. Sending, receiving and waiting for an answer should always act on the line that is current at that moment, so that mid-transfer port changes are handled correctly.

Right now ZendStaart, OntvangRS232 and WachtOpAntwoord each take `auto& lijn = MSComm1()` once at the top and use `lijn` for everything after that: checking whether the line is open, asking how many bytes are waiting, reading them, and dropping DTR. These functions do not run straight through. OntvangRS232 calls `platform::klok().pompZonderWachten()` and `platform::Pomp()` inside its loop. WachtOpAntwoord pumps as well and calls OntvangRS232 repeatedly. ZendStaart goes through WachtTimerComm before it clears DTR. While events are pumped, user actions or other code can run, and one of them can reopen or replace the communication line.

Caching the reference only causes trouble if `MSComm1()` can give back a different object over time, or if the object behind it can be rebuilt. I think that is likely, since a port-change mid-transfer is the case that shows the symptoms. If it happens, `lijn` either keeps pointing at an old port that is still alive, so the loop reads nothing and decides the line is fine or failed based on a stale object, or it points at a destroyed one. Both are wrong. The loop-exit tests and the final `AntwoordGeenLijn` checks need to see the real current state.

The simplest fix is to stop holding the reference and call `MSComm1()` at every point of use. The accessor is cheap, and this guarantees each check sees whatever is current. I could instead re-fetch `lijn` after every pump point, but that spreads fragile bookkeeping over several places and is easy to break when someone adds another wait. Holding shared ownership of the port would keep a replaced object alive and still leave us talking to the wrong line. Inside OntvangRS232, `isOpen`, `aantalWachtend` and `lees` now each call the accessor separately. Nothing pumps between them, so they should all hit the same object. Only the calls after a pump can see a new one, and that is intended. In ZendStaart the DTR drop after WachtTimerComm now goes to the current line. If that line is closed by then, `zetDTR` runs on a closed port. I need to check that this is harmless, or consider guarding it with an `isOpen` check.

Beyond these three functions, I should look at ZendByte, ZendKop, ZendModuleCode and anything else in the project that stores the result of `MSComm1()` across a wait, because the same pattern would break the same way there. I also need to confirm how the accessor behaves when the port is being replaced, and that it never returns a reference to something half torn down.

A test should use a fake line that the test can swap or close from inside the pump hook. It should check that bytes arriving on the new line after a swap end up in BufferRS232 and in the frame. It should check that closing the line during the wait makes both OntvangRS232 and WachtOpAntwoord end with `AntwoordGeenLijn`. It should check that the DTR drop in ZendStaart reaches the current line object. It should also check that the old object is never touched after it is destroyed, which a sanitizer run would catch.